The list view stores every row as its own set of separately allocated strings: a key, a text and a detail. The Songs list is cleared and refilled every time it is shown, so a long library pays for thousands of small allocations and frees on each visit, and callers often build temporary strings just to hand them over. Filling and clearing a list should stop allocating per row, and its memory should be reused between fills. Rows must still read back exactly: after removal, after refilling with other keys, through key lookup, and when reported as a list of keys.

Today `rows_` and `specials_` are both `std::vector<ListRow>`, and `AddRow` takes three owned `std::u16string`s and pushes them as a new `ListRow`. Every normal row therefore owns up to three heap strings. `Clear` frees them all, and the next fill allocates them again. Callers such as `FillSongs` also build a `std::u16string` from `FileNameOf(song)` only to pass it in. `row(index)` and `normalRows()` return references into that storage, so code outside the view relies on rows being a stable vector of owning structs.

I plan to keep all normal-row text in one `std::u16string` buffer, `rowTexts_`. Each row becomes four offsets into it (`key`, `text`, `detail`, `end`). `AddRow` takes `std::u16string_view`s and appends them, and `Clear` calls `clear()` on the buffer, which keeps its capacity, so later fills of a similar size do not allocate per row. I considered reserving inside the existing vector of strings, but that only saves the vector's own growth, not the per-string allocations, so it does not address the cost. Four offsets also let one buffer hold the empty detail of most rows at no cost.

Because rows no longer hold strings, `row()` cannot return a reference. It returns a `ListRow` by value, built from views into `rowTexts_`, so `ListRow`'s fields probably become `std::u16string_view`; that header needs a look. Special rows get their own small `SpecialRow` struct. Its key is a view of the `kRow*` constants, which I still need to confirm have static storage, and its text is an owned string, since `Rebuild` makes only a few of them. The `normalRows()` accessor goes away. In its place come `normalRowCount()`, `normalRow(i)`, and `NormalRowKeys()` for callers that need owned copies of the keys.

The main risk is lifetime. A `ListRow` is only valid until the next `AddRow`, which may reallocate the buffer, or the next `Clear`. The render functions take `ListRow` by value and use it right away. `RenderPictureRow` has to build `title` from `row.text` explicitly, and `TappedSpecial` assigns a view into `randomKey`, which copies. `RemoveRow` matches the prefix against a substring of the buffer and erases only the offset entry. The orphaned text stays in the buffer until `Clear`, which is acceptable because the buffer is rebuilt on every fill. Offsets stay valid after an erase because the buffer itself does not move.

Other code has to follow. In the library screens, `Rebuilt` should hold the key as a view, and the fill functions should pass views or temporaries instead of moving strings in. Uses of `normalRows().size()` become `normalRowCount()`. Any caller that kept `normalRows()` to walk the keys should switch to `NormalRowKeys()` or index with `normalRow`. A benchmark that fills the list probably wants to add rows the way the Songs screen does, so it measures the real path.

A test should fill rows with distinct keys and one non-empty detail, add a special row, and rebuild. It should then remove a middle row by prefix, check that a second removal fails, and check that the current row moves up. It should confirm the surviving row's key, text and empty detail, and that the special row's text is intact. It should then refill with different keys, so the reused buffer gets overwritten, and check `NormalRowKeys()`, a detail read through `normalRow`, and that `FindRow` returns the right index including the special-row offset.